The networking helpers and the shared protocol constants live in the global namespace. Names such as the default server port and the connect timeout can collide and do not say where they come from. Wrap the connect code in its own namespace, and have callers name the port and timeout through their owning modules.

This file defines parsePort, connectFailureLine and the helpers around them at global scope, with only an anonymous namespace for the internals. parsePort falls back to kServerPort when the text is empty, and that constant also sits unqualified at global scope. Other code reaches the port and the connect timeout as bare names. That works only while nothing else declares the same identifiers.

I am wrapping the whole file body, anonymous namespace included, in namespace net and closing it after connectFailureLine. Inside it, the default port is spelled protocol::kServerPort, so the header from protocol/limits.h probably now declares it in namespace protocol. The matching header for this file needs the same net wrapping, and it probably holds kDefaultConnectTimeout, since the client options now refer to net::kDefaultConnectTimeout. Every caller has to be updated as well: the server options default, the client help text and the server options test. A build catches any that are missed. The existing test that the port defaults to protocol::kServerPort is enough to pin down the behaviour, which does not change.